When the registry answers a registration with a missing, empty, non-numeric, zero or negative service id, the client still reports success with a bogus or unchanged id. Registration should fail with a clear message naming the malformed id. The registry watch's log messages should also say whose watch it is.

In RegistryClient::registerInterfaces, a successful change sets svcId with std::atoll whenever the reply carries the service-id parameter. If the parameter is absent, svcId is left as it was and the call still succeeds. If the value is garbage, atoll silently gives 0 or a partial number, and the caller holds an id that names no service. I want the same strict rule the text replies now use, so I reuse parseIdDigits. It needs every character to be a digit, a value of at least 1, and no leading minus. A failed request still returns the registry's own outcome unchanged. A reply that made it through but has a missing or bad id becomes a RegistryRequests::refused outcome, and its message quotes the id so the bad reply can be diagnosed.

Separately, RegistryWatch now takes a name for the EventFeed's log. I build it from the registry channel and the client channel in the Impl constructor. Tests should cover ids like "", "0", "-3", "12x", an out-of-range value and "42", and a reply with no id parameter at all.